Some source files list their includes out of alphabetical order. Here "os_fatal.h" comes before "os_commandline.h", and the same happens in at least one other file. The test table in the OsSwitch test also breaks the project's automatic formatter style. Bring these files into line with the formatter so that they stop causing noise in later changes.

The test file includes "os_fatal.h" ahead of "os_commandline.h", which breaks alphabetical order. Another file has the same problem: "os_fatal.h" sits before "os_clock.h" and "os_commandline.h". This is probably what the formatter's include sorting would flag. Moving "os_fatal.h" after "os_commandline.h" in both places fixes the order. The other includes are already sorted and keep their relative order. None of these headers should depend on include order, but it is still worth a compile to confirm.

The cases array in ASwitchIsOnWhereverItsTextOccurs now has one entry per line with trailing comments. I am taking the formatter's packed layout rather than adding a guard comment to keep it hand-aligned, so nothing has to be maintained by hand. The packed form puts two entries on a line and is harder to read. The five cases, their values and their comments all stay the same, so the test's behaviour does not change. The existing tests passing unchanged is the only check needed.